When a send-contact link carries a name or key that itself contains something looking like a percent escape (such as "%41" or "%2B"), the send page should show and offer exactly that text, decoded from the link once and never a second time. This needs to be pinned by a test so it cannot quietly regress.

The send page takes its name and key from the query of a send-contact link. The existing tests check that the offered card matches the decoded name and key, but none uses a value whose decoded text still contains a percent sequence. A page that decoded twice would pass them all. Values like "100%41 & 5%" and "a2V5%2B" tell the two apart. After one decode they must stay literal, while a second pass would turn %41 into "A" and %2B into "+". The trailing lone "%" and the "&" also probe the encoding round trip, since a stray & would split the query. The QR page gets the same kind of check, so both pages agree.

I'll add a test in ExchangePagesTest that opens the send page through OpenSend with these values. I expect OpenSend to encode them into the link once; that is worth confirming in the helper. The test checks that NameLabel shows CardNamePrefix plus the exact name, and that exactly one card goes out, carrying the unchanged name and key. Whether the page code itself needs a fix still needs a look.